Demonstrations always write how long their drawing took. That is fine when they run interactively, but the gallery wants pictures that are identical from run to run, and varying timing text breaks that. The gallery needs a way to turn this timing output off.

Today DemoState holds the shared demo settings: the readout mode, the stored user-function size and similar values. Nothing in it says whether timing text is written, so every demonstration probably prints its elapsed drawing time unconditionally. Because that number changes between runs, gallery pictures can never be reproducible. I'll add a two-valued enum beside ReadoutMode and Clearing and store it in DemoState, defaulting to Shown so interactive behaviour stays as it is. The window gets a hide_timings() setter, alongside set_readout_mode, for the gallery to call. I prefer a named enum to a bare bool because it matches the existing Clearing style and reads clearly at call sites.

The demonstrations that draw timing text still need to check this field. I should look for every place that writes elapsed times and make sure none is missed. A test should render one demonstration with timings hidden twice and check that the two outputs are identical. It should also check that the default still shows the timing text.